A drawing-only text control that is kept between paints can draw a stale or wrong picture when its text changes between paints. This happens when a shorter text is given without BeginEdit, when a NUL or a line break is written into the buffer, when a text of the same size is copied in, or when the text is written from the canvas's change events while the frame is being drawn. Some of these cases can also read past the end of the buffer. Each paint should draw exactly what a fresh control given the same text draws. There should also be a way to hand over the text and draw it in one step, reading the buffer only once.

Today LayoutAndDraw draws the frame rectangle and then runs TLayoutRun in the same call. When the layout can walk and skip unseen lines, it looks up a kept layout in LayoutMemory by the key from QxTextLayoutKey(T, W, T0, Meas). That key reads the text and its format indexes on every paint. Two things follow. First, TextLength is trusted as it stands. If a caller puts a shorter buffer in TextBuffer without calling BeginEdit, the layout reads past the end of that buffer. Second, the frame is drawn through the caller's canvas. Its OnChanging and OnChange events can write the text in the middle of the call, so anything read before the frame may no longer match the text being laid out.

The key's digest is my other worry. The lane-pair comments describe a digest whose lanes step as x → y ^ (y >> 29), with y = (x ^ word) · M. Under that step, flipping bit 63 of one lane's word in one 32-byte block and bits 63 and 34 of that lane's word in the next block cancels out. If the current key digest has that shape, the crafted pairs give the same key for different texts, and a kept layout would be reused after a line break moved every line below it. I still need to check the actual digest the key uses and make sure these pairs do not collide.

My plan is to split LayoutAndDraw into DrawFrame and LayoutInFrame. LayoutInFrame clamps TextLength to TextBuffer.size() before the run, so no road reads past the buffer. I will add DrawLent for drawing-only use. It draws the frame first and only then reads the buffer once, getting both where the text ends (its first NUL) and its whole-text digest. It then calls BeginEdit and lays out. The key takes that digest only when Lent.Length is at least zero and equals TextLength. Otherwise it computes its own digest, as it does now. I considered simply calling BeginEdit and keeping the key as it is, but that reads a long text twice per paint, and the benchmarks show the key already costs a full read of 30 million characters. Lent is held only inside DrawLent and is reset by a scope guard, so a stale digest can never match a later edit.

Some edge cases are worth stating. On the plain road, LayoutAndDraw does not read the length again after the frame. A NUL or break written from the canvas events without BeginEdit therefore shows on the next paint, not this one. Only the shorter-buffer case is caught at once, by the clamp. NULs at block and lane boundaries such as 127 and 128 must still end the text. Deep views, where Y is -100000 and the kept layout counts the lines above, are where a wrong key reuse would show.

In the existing edit test I will add four lane rows. Each one builds Lines with a 0x0E byte at 36 + 8L, then flips the high bits at 7 + 8L and 39 + 8L and turns that byte into a line break. I will also add the 127 and 128 NUL positions to the first-NUL test.

Two new tests complete the coverage. The first keeps one control and gives it other texts in eleven ways: shorter before or after a paint, copied in, lent again, NUL in place, a break with and without BeginEdit, same-size copies on both roads. For each it checks TextLength against strlen and checks the pixels against a fresh control. The second writes the text from the canvas events and checks both roads, plus the following lent paint, against a fresh draw.